Some AVI files that are laid out differently from our own test clip do not play correctly once embedded in a document. Examples are files with the video as the second stream after a stretch of sound, files split into several OpenDML parts, files whose main header counts zero frames, files with no key-frame flags, and files with an empty chunk standing for "no new picture". For these files, frames show in the wrong place or not at all. Such files are common, and each should import with the right frame count and show every frame at its proper time.

Right now AviIndexC::build tries three ways to find the video frames. It calls index_from_odml first. Only if m_rFrames is still empty does it try index_from_idx1. Only if that also leaves it empty does it clear m_rPaletteChanges and scan every movi list. The fallback is keyed on emptiness alone. So an index that yields entries, none of which points at a picture, is taken as good. The later, more reliable ways never run, and the video plays as a run of frames with nothing to draw. My guess is that OpenDML parts or the interleaving with an audio stream can lead an earlier method to such a list. I still need to confirm the exact path on a real file.

The condition I want is "no frame has a picture", not "no frames". I'll add a small no_pictures lambda that checks whether any FrameC has a nonzero m_ui32Size. I'll use it in place of both empty() checks. Because the list may now be non-empty when a method is judged to have failed, each fallback must first clear m_rFrames. Otherwise the next method would append to the stale entries. The palette-change reset before scan_movi stays where it is.

A stricter rule is tempting: reject an index if any frame is empty. That would be wrong. A zero-length video chunk is a legitimate "repeat the previous picture" frame, and it must keep its slot so later frames stay in time. The test relies on exactly that. Frame 50 is empty, the count becomes one more than the source, and every later picture shifts by one. Only an index with no pictures at all is treated as a miss. A genuinely all-empty video still falls through to the scan and ends up with whatever scan_movi finds. That is no worse than before.

For the test, I need a file with all these traits at once, built from solid.avi. The test support writer in tests/support/aviwriter.h reads solid.avi's format and frames. The test then fills a LayoutC with those frames, an empty VIDEO_FRAME chunk inserted at position 50, five 4410-byte audio chunks in front, audio first, part starts at 40 and 80, zero header frames and no key flags. Then it writes the file into the test directory. To check the frame count before rendering, the test loads the file itself through create with AVI_IMPORT_CLASS. So add_video has to be split. It becomes add_imported, which takes an owned GraphicsImportableC and does the handle bookkeeping, and add_video just forwards import's result to it. That needs utility for std::move, plus fstream and iterator for reading and writing the bytes.

The test should pin down two things. First, get_frame_count equals SOLID_FRAME_COUNT + 1. Second, each rendered frame shows the right colour. Rendering at 25 frames a second with the end time set to 8192 + 82 ticks gives frames 0 through SOLID_FRAME_COUNT. Frame k's time is 40k ms, truncated to whole ticks of 1/2048 s. The video frame shown is that tick count times 25 over 2048, floored. The integer arithmetic in the test mirrors this exactly, so rounding at the boundaries cannot make it flaky.

The expected picture is that frame index when it is below 50, and one less from 50 on. So frame 50 repeats picture 49 and the rest keep their own colours. That checks both the fallback and that empty chunks are kept in place. The comparison runs at the centre pixel with VIDEO_TOLERANCE, like the neighbouring tests.